Three parameterized test suites, for the line reader's codes, the train reader's codes and the grid-bounds codes, each define their own near-identical case struct and repeat the same compile-and-check body and test-name lambda. They also describe what happens after a code in three different ways: a "train read" flag, an "end step ran" flag, and a three-way enum. I want one shared description of a code case and one shared check, with a single, clearly named set of outcomes. Then a new case means the same thing in every suite and the common assertions live in one place.

Today each suite builds a default description_pair, applies the case's change, calls compile, and checks result_code, error_position and that line_discards is 1. Then it does its own thing. The line reader suite checks train_discards is 1 and that entry(84).position is 8 or 0, depending on a train_read bool. The train reader suite checks train_discards and that cell(197).speed_limit is 22 or 0, depending on an end_step bool. The bounds suite has an enum with train_read, end_step and stopped. Under train_read it expects entry(1).name "ORIGINE" and speed limit 22. Under end_step it expects only the speed limit. Under stopped it expects entry(84).position 0. Every suite then runs the optional check and names its instances with the same lambda over info.param.name.

That is three structs with the same six fields, three copies of the body, and three vocabularies for one idea: how far the compile got after the code was recorded. The bounds enum already shows that a bool is too small once both readers' outcomes share a suite. I am moving the struct, the body and the name lambda into a shared testing header, code_cases.hpp, as code_case, expect_case and case_name. Each TEST_P then becomes a single call. I am not writing a base fixture class, and I am not leaving the per-suite structs with only a helper shared. One plain struct keeps the case tables as aggregate initialisers, so the existing rows only change their last-but-one field.

The outcome becomes one enum, afterwards, with four values. train_read means the line description was fine and the train description was read through. end_step means a train-record code was recorded but the end-step fills still ran. train_not_read replaces both the line reader's false and the bounds suite's stopped. read_ended covers the train reader's false: reading stopped and the end step did not run, which the old test pinned by a speed limit of 0. Naming these outcomes in the shared header is the point. A reader of any table sees what the compile did, not a bare true or false.

The delicate part is what expect_case asserts for each value. The old suites did not check the same things for what is now the same outcome. Line reader train_read looked at entry(84).position 8. Bounds train_read looked at entry(1).name and cell(197). I plan to check, for each outcome, the union of what the old suites checked, since those facts should all hold together. Every row in all three tables then needs a rerun, to make sure no case was relying on a narrower check. The check that train_discards is 1 holds in every old branch, so it moves into the common part, next to line_discards.

Other files follow the same pattern. The line reader and train reader test sources each drop their struct, their functional include and their lambda, and gain the same using-declarations. Their tables take the new enum values. CMake or the test target may need the new header listed, which I still need to check.

The tests to pin are the existing rows themselves. Each keeps its code and position, and now its outcome is asserted with the fuller set of checks. The bounds rows for too many mountains and too many boards, now train_not_read, must still show entry(84).position 0. The train reader's read_ended rows must still show speed_limit 0 at cell 197. Instance names must stay the same, so filters and reports keep working.